Preset files currently have their encoding marks backwards. We treat "1" as UTF-8 and "17" as the old multi-byte encoding, but the host numbers them the other way round. Files we write and files we read should use the host's numbering: 17 for UTF-8 and 1 for the platform's multi-byte encoding. Otherwise older preset names come through garbled.

Right now HeaderEncoding maps "1" to kEncodingUtf8 and "17" to kEncodingLegacy. PresetStore::ListNames and PresetStore::ImportSelected then call host_.ConvertLegacyToUtf8 whenever the encoding is not UTF-8. This means a real UTF-8 file marked 17 gets run through the host converter and mangled. An older platform-encoded file marked 1 is taken as UTF-8 and never converted. The cause is the swapped constants. I want them to follow the host's numbering, not the other way round: kEncodingUtf8 becomes 17, and the second encoding becomes kEncodingPlatform with the value 1. Renaming "legacy" to "platform" matches what mark 1 actually means.

The host interface method is renamed to ConvertPlatformToUtf8. Both call sites in this file, the fake host in the tests and the header comments all have to follow. NewFileText should write the header for 17. The header tests need to pin down that "17" parses as UTF-8 and "1" as the platform encoding. Conversion should happen only for mark 1.